Every skin button currently decodes all five of its bitmaps when it is loaded. That happens even though the over, down, up and disabled pictures are seldom shown and some are never shown. Memory is held for no reason. The state pictures should be read only when a button first needs them and dropped again when it is hidden.

Today loadButtonBitmaps builds each path and calls readImage right away for all five states. The button's setters take a QImage, so every state bitmap is decoded up front and kept for the button's lifetime. The normal bitmap has to stay eager, because setBitmap sizes the button and sets the current image. The other four only need to exist once the mouse enters, presses, releases, or the button is disabled. Decoding them when the event happens keeps the visible behaviour the same. Hidden buttons then hold only the normal picture.

I'll split the lambda so it returns the path and not an image. The normal state keeps its readImage call. The four state setters will take a LazyImage holding the path and "BMP", which reads the file on the first image() call and supports release(). ImageButton has to switch its four members and setters to LazyImage and release them on hide. It also needs a decodedStates() count so tests can check this. The test should check these points:
- After loading and showing, no state is decoded.
- Entering decodes exactly one state and it paints the right picture.
- Each state matches its file after the event that shows it.
- Hiding drops all four.
- A state is read again when asked for later.

A missing file should stay null and should not be retried.